The change-step source does not follow the project's agreed formatting. References are written with the ampersand attached to the type (`RunContext& ctx`), and some lines run past the column limit. Other files show the same drift. I want this file brought in line with the formatter's settings and with the rest of the code base, so that later changes produce diffs with only real edits in them. Behaviour must not change.

Right now BeginChangeStep and ChangeStep take `RunContext& ctx` and bind locals as `const Agent& a`, `World& world` and `Agent& a`. The style the project wants puts the ampersand against the name. The assignment of `ChangeSupport(world, ctx.options, cell.x, cell.y, k)` into `support[k]` inside the kind loop is also longer than the line limit. The same mismatch shows in MoveSearch, RelocateAgent and the ImpactCache declarations and definitions. So I'm treating this as a tree-wide reformat, not a fix in one file. The cause is probably that this code was written before the formatter settings were applied or enforced.

I'll run the formatter over the file rather than edit it by hand. Hand edits would drift again. Changing the configuration to match the old `T&` habit would go against the style the other files are moving to. The risk of any semantic change is low but worth a check. The wrapped `support[...] =` statement has to stay the same expression. The ternary that picks `chosen` from `tied` keeps its current layout. Nothing in the tie-break or the `UniformRandom` draws may move. A seeded run before and after should give identical results and change counts, and the formatter's check mode should report no remaining differences for this file.